When memory runs out while a command runs from a menu, toolbar, accelerator or form button, the program should not fail. The user should get a warning that memory is short, and the program should keep running with the command's state left consistent.

Today ExecuteCommand dispatches straight into the command handling: randomize groups and the rest. A std::bad_alloc thrown anywhere below it leaves through the Qt event loop, which most likely ends the program. I am wrapping the whole dispatch once at this entry point instead of guarding each handler. I move the existing body into a private RunCommand and have ExecuteCommand call it inside a try. On bad_alloc it shows kMsgOutOfMemory as a warning, refreshes command states with UpdateCommandStates, and returns true, because the command was handled, not unknown. A command that was only partway through also clears writingVariations_. Otherwise a half-finished variation write would leave that flag set and block later commands.

Some places in the session, such as the preview sample picture, should keep going after a failed allocation, so they catch locally and then drop the allocation. The header comment needs to say what happens when memory is short. Tests should inject bad_alloc from a command and check four things: the message is shown, the return value is true, writingVariations_ is cleared, and later commands still run.